The sample database is supposed to exercise every layout and panel, but its tests only check the home document, a few fixed documents and the opening path. Nothing fails if a regeneration drops every document of some type, empties the chronology's filter categories or keyword box, breaks the way article parts open at a section, or loses the experiment's lab page from its disc. I want the sample's tests to pin down these promises, with a minimum count for each document type the layouts and panels are built for, so a thinner sample is caught before someone finds an empty panel.

The fixture talks to the database through small helpers. `number` prepares a statement, binds `?1` and `?2` only when they appear in the SQL, and returns the first column as an int64, or -1 when there is no row. `text` repeats the same prepare-and-bind code and differs only in reading a string. I am about to write many more count queries, so this is a good moment to stop the duplication.

I will move prepare-and-bind into one `query` helper that returns the prepared `outside::sql::Statement`, and have `number` step that statement and read the int64. The string reader goes away. I still need to check that no caller in the fixture depends on it, or move any such caller onto `query`. Returning the statement, rather than adding another typed wrapper, lets a future check read whatever columns it needs. It relies on `Statement` being movable out of the function, which `prepare` already needs, since it returns one by value. The substring test for `?1`/`?2` stays as it is. A query that uses only `?2` therefore still binds correctly.

For the chronology I extend `HoldsTheHomeAndFixedDocuments`. The categories document is found as the `root_id` of the `kind_tree` row with kind 35, and it must have exactly six children. Exactly one of those categories must have exactly one keyword. A correlated count of each category's children against `?2 = 1` states that directly. The keyword box's list is the `root_document` with kind 36. It must hold at least eight children of type 30, and exactly one child with no row in `link` from it, which is the keyword without entries. I use `EXPECT_GE` for the keyword total so that new keywords do not break the test. The counts that define the scenario use `EXPECT_EQ`, because "one keyword with no entries" is exactly what the filter's empty case needs.

The new test, `HoldsTheDocumentTypesItClaims`, is a table of type/minimum pairs checked with `EXPECT_GE`, streaming the type into the failure message so a failing row names itself. The minimums are what the sample claims to hold, for example 366 of type 52 and 15 of type 29. They are floors, not exact figures, so adding content stays free. Types missing from the table, such as 2, 6 and 7, are ones the layouts are not built for, and I leave them out rather than pin them at zero.

Two checks do not fit the table. Article parts (types 31 and 32) must open their article at a section. I join each part to its parent through its rank-0 `child` row, then require an `anchor` on that parent whose `part` equals the part's `value0`. I expect more than one such match, so `EXPECT_GT` against 1. The experiment's lab page has to exist on disc, so I assert `QFile::exists(mediaFile(323, 9))`. That test depends on the media tree sitting next to the database, which the fixture's `m_root` already assumes.

The tests should pin down only the invariants the layouts, panels and filters depend on. Every count query must bind its parameters, since an unbound `?1` would quietly compare against NULL and return zero, turning a `GE` into a confusing failure. A missing row gives -1, which fails every `GE` against a positive minimum, so an absent root document shows up as a failure rather than passing by accident.